When saving a file, the replacement itself works, but if the final flush of the containing folder fails, the save is reported as failed with a message saying the file was replaced but its folder could not be flushed. That is confusing: the new file is already in place. The save should succeed once the rename succeeds. Folder flushing should stay a best-effort step, and callers should only see failure when the old file is untouched.

Right now AtomicReplace writes, fsyncs and closes a temporary file, then renames it over the target, and only after that calls FlushFolder. FlushFolder returns errno if opening the folder fails. It also returns errno if Fsync fails with anything other than EINVAL. AtomicReplace then turns a nonzero result into a WriteOutcome with ok false. So a caller can get "failed" even though the new content is already at `path`. That falls outside the documented promise, which only says that a failure before the rename leaves the old file exactly as it was. Picking out more errno values to ignore beyond EINVAL would still leave this half-true outcome possible, so I'd rather make FlushFolder return void. It opens the folder with O_DIRECTORY, fsyncs it if the open worked, closes it, and ignores any error.

The header comment on ReplaceFile should say the folder flush is best effort, and that ok = false means the temporary file was removed and the target is untouched. The failed-step tests cover Write, Fsync, Close and Rename, and they should still pass. A test should pin down that a rename that succeeds while the folder fsync fails reports success.